The report project file velmora.rav is looked up in four places: the label window, the preview, the report job and the label command line. Each site builds the path itself next to the program binary. That breaks once the program is installed with its data elsewhere, for example a desktop install with a menu entry and icon. All of them should find the file the same way, from one place.

Today TfrmEtiketten, TPreviewExt::FormCreate, reportjob::execute and the CLI's writeLabels each open the project with QCoreApplication::applicationDirPath() plus "/velmora.rav". So the file must sit beside the executable. An installed layout, which the other work toward desktop integration probably implies, would put it under a data directory instead. Fixing this at four call sites would let them drift apart. I'll put the lookup behind one function, reportProjectPath(), in a shared header ReportProjectFile.h and call it everywhere. Each file then drops its QCoreApplication include where it only served this path. The error handling stays as it is: the windows still catch EDatabaseError and keep the message.

The function itself needs a look. It should probably still find the file next to the binary in a build tree, and fall back to the installed data location otherwise. A test should check that a build-tree run and an installed run both resolve an existing file. It should also check that a missing file still surfaces as the project error, not a crash.